The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped argument lists and array initializers break in hand-made places. Bring the test headers, benchmarks, schema code and test sources back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This file is a test header with a fixture and an exportLine helper. Its includes are not sorted: "import/Ascii2DB.h" comes before "core/DayNumber.h", and "import/TransferProgress.h" sits after the store headers. The parameter list and return expression of exportLine wrap at points the formatter would not pick. The setFieldList call inside configure goes past the column limit. None of this is a logic problem. The file just has not been through clang-format. So I am running the project's clang-format over the whole set rather than fixing lines by hand. That also covers the benchmark, the schema file's brace layout and its two-space comment before "// namespace", the sqlite loader's long sqlite3_prepare_v2 call, and the grid test's column-aligned initializers.

The one real risk is include reordering, because a header may depend on something an earlier include happened to pull in. These headers should be self-contained, but that still needs a check by building every target. The string literals must come out byte-identical, since exportLine builds the exact nine-field quoted rows the import tests parse. Rewrapping only moves where the + operators break. The field names passed to setFieldList keep their order. The existing tests are the check here: they should pass unchanged, and a second run of clang-format should produce no further edits.